A compile that does not end can leave a half-made app. This happens when it is cancelled in the IDE or while the code minimizer rewrites the output. With a previous app, the output should still hold that app exactly, byte for byte. A first compile that did not end leaves files with an index.html, so Run can serve something that was never a whole app. Without a previous app, nothing should look like one, and the next compile should not keep those files as an app. Callers that tidy up after a dead compile should learn which of these cases they face.

Today `TCompilerModule::RestoreLeftOverAppFiles` answers with a bool. It is false when another process holds the output folder, and true for everything else: when it put a backup back, and when there was nothing to do. The serving side therefore cannot tell "the previous app is back" from "there never was an app". A first compile that is cancelled also removes its unfinished-compile mark like any other compile that ran to its end. The existing integrity test pins that down: its "is cancelled" case starts from an empty output and expects no mark. The output is then left with whatever files the compile had written, index.html among them, and nothing records that they are not an app.

The minimizer step is the other weak point. `OnCompiled` is where the CLI's minimizer rewrites app.js in place. It probably runs after the previous app's backup has already been dropped. So a cancel or TERM inside it has nothing to fall back to, and app.js is left half minimized. The step has to run while `.mavorin-previous` still exists, so that a cancel there can restore the old app the same way a cancel in the stages does. But the final swap of minimized files into place must happen only once the new app stands. So I am splitting the step in two. `OnCompiled` prepares the work, for example writing app.js.min beside the original, while the backup is aside. A new hook runs after the app is kept and does the rename. If the compile is cancelled in the first part, the second part never runs.

For the first compile I would rather keep the mark than invent a second marker. A mark left after a cancelled first compile means "this folder holds no whole app". A `HoldsNoWholeApp` check on `TUnfinishedCompileMark` reads it, and no index.html may remain. The next compile must see that mark and not treat the leftovers as a previous app to back up and restore. Otherwise a second cancelled compile would put the half-made files back, index.html included. Only a compile that ends removes the mark.

`RestoreLeftOverAppFiles` becomes an enum with four values: FolderInUse, PreviousAppPutBack, NoWholeApp and None. Run can then say either that the previous app was put back or that there is nothing to serve. I expect the IDE's Run command, the CLI's /minimize path and the minimizer's TERM handling all need matching work. Their tests probably cover TERM and KILL in the compile and in java, and those call sites still need a look. The existing assertions in the dead-compile tests move from true and false to the specific values. A mark without a backup now yields None.

There are edge cases to check. A cancel in the step with a previous app must leave no `.mavorin-previous` behind, must report "The previous app files have been kept", and must not fire the second hook. Without a previous app, the status must say the output holds no app until a compile ends. The bytes the second part writes must not be taken for the compile's own output: a later plain compile has to produce the unminimized app.js again.

The tests should compare the whole www tree before and after, not just index.html. They should cover both cancel points, with and without a previous app, and follow the first-compile case through a second cancelled compile and then a successful one. A separate test should record the order of the two hooks against the backup's presence. The sweep test gains a markStays column and a previousApp helper. That helper asserts, so I wrap `prepare` in ASSERT_NO_FATAL_FAILURE.